Reading the executable's own path is meant to grow its buffer for paths longer than MAX_PATH. Today that can only be exercised by really installing into a very long folder. I want it checkable directly: that long paths are read whole, that failure gives an empty result, and that a path that never fits ends rather than growing forever.

Right now `GetExecutableFilePath` starts with a MAX_PATH buffer and calls `GetModuleFileNameW` in a loop. It returns empty when the call yields 0 and doubles the buffer when the path was cut. The logic is sound in principle, but it is welded to the real module path. No unit test can feed it a 261- or 32000-character path. An end-to-end run from a deep folder may not even be possible on every system, so that check could only ever be skipped.

I will lift the loop into a function that takes the query as a `std::function<unsigned long(wchar_t*, unsigned long)>`. Using `unsigned long` instead of `DWORD` keeps the header free of windows.h; it only needs `<functional>`. `GetExecutableFilePath` then just passes a lambda around `GetModuleFileNameW`. A template would work too, but it would push the body into the header.

A test should use a fake that copies like `GetModuleFileNameW`: it returns the buffer size when the path is cut. It should cover the MAX_PATH edges (259, 260, 261), a very long path, a 0 return, and a query that always claims truncation. For that last case I still need to check that the loop's stopping rule gives up and returns empty. The number of calls should also stay small.